The nested-table shape tests for the RTF reader don't cover outer tables whose later rows change their column layout after a nested table has been read. That happens when a later row splits the outer columns differently, or when vertical merges (\clvmgf/\clvmrg) continue a cell that holds an inner table. We need tests that confirm the cell holding the inner table widens or grows downward and keeps its nested table. The helper that flattens a document into a one-line structure string should also describe spanned and merged cells sensibly rather than repeating them.

Right now `structure` walks each table row by iterating every column index from 0 to `table->columns()` and appending `structure(table->cellAt(row, column).begin())`. That is fine for plain grids. Once a cell spans several columns, `cellAt` returns the same cell for each covered index, so its content is printed once per column. A cell merged down from the row above shows up again in the lower row with the same content. For the two layouts I want to test, a later row splitting the outer columns and a vertical merge, the expected strings would get noisy and would not say what I mean.

I step through columns by the cell's span instead. I advance `column` by `std::max(cell.columnSpan(), 1)`. The max guards against a zero or invalid span, which would otherwise loop forever. A spanning cell then appears once. To mark vertical merges, I compare `cell.row()` with the current row. If the cell starts higher up, I emit "^" instead of recursing into its content again. Just skipping such cells would make the lower row look like it had fewer cells and would hide the merge. The doc comment needs a short note that a spanning cell shows once.

There are two new data rows for `nestedTableShapes`. In the first, the outer first row has cells ending at 2000 and 4000, and the second cell holds an inner table. The second row's boundaries are 3000 and 4000, so the columns are re-split. The expected shape "+[A|B+[C]+ / E|F]+" confirms the second row still reads as two cells and the inner table stays in B's cell. In the second, the first cell carries \clvmgf and holds the inner table, and the next row's first cell is \clvmrg. The expected "+[A+[C]+|B / ^|F]+" pins down that the merge is kept and the nested table stays in the top cell.

The existing data rows have no spans or merges, so their expected strings should be unchanged under the new walk. I should rerun them to confirm. Whether the reader itself already handles these layouts correctly is what the new cases will reveal. If they fail, the reader code in the other files is where to look.